On Linux the directory watcher strips blanks and control characters from both ends of the directory it is given. On Linux, " /data/docs " and "/data/docs" are different directories, and a name made only of blanks is a valid name. So the watcher can watch a different directory from the one requested, and it treats a real change of directory as no change. The watcher should keep the name exactly as given on Linux and compare it byte for byte. Windows should keep its current behaviour: trim the ends and ignore case.

Today SetDirectory runs every value through Trimmed, which drops blanks and control characters at both ends on every platform. It then compares the result with the stored name through a private SameDirectory helper. That helper uses SameText under _WIN32 and plain equality elsewhere. The comparison is already right for each system. The trimming is not, because it assumes a Windows rule everywhere. The header comment says so openly: "Stored without blanks and control characters at its ends". The tests pin it down too. "same directory with blanks" expects no restart, ARestartUsesTheNewValues sets "  /data/other\t" and expects "/data/other", and StartWithoutADirectory expects "  \t " and "\r\n" to be refused like "".

The simplest fix is to put the Trimmed call under #ifdef _WIN32, as SameDirectory already does. But then only the rules of the build machine can ever be tested. The Linux test binary could never check that Windows still trims and ignores case. So I want the two rules, trimming the ends and ignoring case, to be data: a small rules value with TrimEnds and IgnoreCase fields, plus a constant holding this system's rules. Then I can expose WatchedDirectoryName and SameWatchedDirectory as free functions that take the rules, defaulting to the system ones. SetDirectory calls them with the defaults. A test can pass the Windows rules explicitly and check both systems in one table. CaseFold.h then has to be included unconditionally, since SameText is reachable on every platform. Where the rules type and the system constant live, probably a platform header next to the backend, still needs to be decided so that both the watch header and the tests can see them.

The edge cases are at the boundaries. An empty string must still make Start raise "Please specify a directory to watch" and leave the backend untouched. But on Linux "  \t " and "\r\n" are now names, and Start must hand them to the backend unchanged. I still need to check how Start tests for an empty directory. If it trims before that test, it would refuse these names even after SetDirectory stops trimming. On Windows, " \t " trims to "" and equals an empty current value, so it is no change. On Linux, the same input is a distinct name and a change.

For comparison, "C:\DATA" against "C:\Data" under the Windows rules stores "C:\DATA" but counts as the same directory, so no restart. Case is kept as given, only ignored when comparing. Under the Linux rules "/data/Docs" and "/data/docs" differ, which is what SameDirectory did before and what I keep.

I also update the header comment on SetDirectory to say that the name is stored and compared the way the system names directories. It should say that Windows trims and ignores case, and that Linux keeps the name as given and compares byte for byte.

The tests need to follow. StartWithoutADirectory shrinks to the empty string alone and still checks that StartCalls is zero. A new test runs names with blanks around or made of blanks through MakeWatch. It checks that Directory() returns them unchanged, that Start runs, and that the backend request carries the same string. A table test runs WatchedDirectoryName and SameWatchedDirectory under explicit Windows and Linux rules. It also asserts that the system rules here are false for both fields, so a wrong constant on Linux is caught. In SettersRestartARunningWatcher, the case of blanks around the same name now expects a restart. ARestartUsesTheNewValues passes a plain "/data/other" so that it keeps testing the restart and not trimming.